Clicking a consolidation checkbox on the credit-card debt page runs a computation. If that computation throws, the exception unwinds through Qt's widget code, which is built without exceptions, and can leave Qt's internal state broken. Such errors should instead reach the program's own error message, the same as errors raised elsewhere in the application.

Right now each row's checkbox in CreditCardDebtPage::buildRows connects QCheckBox::clicked directly to AccumulateCreditCardConsolidation. Any exception from that slot propagates back into Qt's signal dispatch, and from there up through the event loop. Qt's widget library isn't exception-safe, so guards, counters and focus changes can be left half done. The application header now has a handleErrors wrapper that catches everything and passes it to LarkspanApplication::reportError. So I'll wrap the slot in a lambda, handleErrors([this] { AccumulateCreditCardConsolidation(); }). I'm not wrapping inside the slot body, because the catch belongs at the point where Qt calls into us. The clicked(bool) argument is simply dropped, which Qt allows, since the wrapper can only be called with args the action is invocable with.

This page needs the kit/Application.h include. The loan debt page, the edit fields' focus-out and the main window get the same treatment. The TallyCreditCardDebts connections stay as they are, because TEditField now emits exited inside its own handler. A test should make the consolidation throw on a click and then check that the error handler is called and the event loop keeps running.